Opening a rigged .glb with `--view` currently stops and reports that it is not built yet. Users want `--view rig.glb` to open the live viewport on the rig so they can inspect its animation. They should be able to choose a clip by name after the path, or supply a `--motion` file whose motion plays instead, with scrub, play and pause working.

In job_view, the .glb branch already takes `--motion` out of the tail through take_motion, and it reports that error if there is one. After that it returns not_built. I'll load the file with rig_import::load at kRigSize and turn a load error into a fatal prefixed "--view: ". If a motion path was given, append_motion adds it to the rig and its returned index becomes the clip. Otherwise tail[1] picks a clip by name through clip_index, and an unknown name falls back to clip 0. So "99" should land on the first clip, which the test expects to be Idle. The rig then goes to view::run_rig, and the ViewEnd comes back as fatal or done.

I'm giving the rig its own entry point rather than stuffing it into RunOptions. The rig has no scene file: the viewer builds a hero studio itself and poses the rig per frame. The app, title and time handling need rig-aware changes too. Tests should check that the title names the clip, that scrubbing to t=0 gives identical bits twice while t=0.5 differs, that play and pause show in the title, that ping reports an empty scene, that reset says nothing is open, and that both a clip name and an out-of-range selector are handled.